Repainting a large chart and snapping to objects get slower with every block, because each paint and each snap looks at every block in the list, even when only a small part of the chart is on screen. Both should look only at blocks near the area concerned. The result must not change. Painting a clip with invisible blocks skipped must give exactly the same pixels as painting every block, in the same stacking order. This must hold after blocks are dragged, brought to front, deleted or restored by undo, and at any zoom level.

Today the paint tests have one check that culling is harmless. A lambda inside a single test renders one clip into an image, once with cullInvisible true and once false, and compares the two. That was enough while culling was a per-block bounds test run over the whole list on every paint. Paint is now moving to ask the model for the blocks near a chart area. The model will keep an index that it updates from its own change notices, and it will find list positions through a remembered slot per block. The danger moves with it. A per-paint test cannot go stale, but an index can. It can miss a block that moved, still file it where it used to be, lose it after a delete and undo, or hand blocks back in a different order from the list.

So I want a test that puts the index through those edits and checks pixels after each one. The render lambda becomes a free helper, Rendered, taking the holder, the clip and the cull flag, so the old test and the new one share it. Comparing pixels rather than recorded canvas calls is deliberate. Culling is meant to drop calls, so the call lists are expected to differ. Identical pixels are what the user sees, and they also catch a wrong stacking order among blocks that overlap.

The scene is built to make mistakes show. There are 144 shapes, each 1200 by 1000 chart units, laid out every 1000 across and 800 down, so neighbours overlap. They cycle through many block types and get varied colours and pen widths. Ten lines with different arrow ends run up and across them, because line ends and arrow heads reach beyond a block's rectangle and test the margin. A single full-window clip is not enough. A block still filed at a place it has left would never be asked for by a clip over its new place. So I also check every 100 by 100 tile of the 600 by 500 window.

The sequence covers each way the list or its geometry changes. BringToFront on block 3 reorders the list, which stales the remembered slots. An undo point is recorded, then block 7 is dragged into the empty corner. Block 20 is deleted, and two undos restore both the delete and the drag. Zooming to 30 and then to 400 with a moved origin changes how many chart units a pixel covers, and with it the widened area around the clip. After each stage the pixels are compared, and a failure names the stage and the clip's corner so it points straight at the edit that broke things.

One thing I still need to look at is how the new lookup treats blocks whose text sits under or beside them. The old bounds test always counted those as visible, because their extent is unknown before measuring. This scene sets no text, so the test does not cover that case, and it may deserve its own check later.